In a RIB file, a shader's own parameters, given with Surface, Displacement, LightSource, AreaLightSource or ShaderLayer, are rejected with an error unless a Declare names them first. Users of other RenderMan-style renderers expect those names to work without Declare. The reader should take such a parameter's type from the compiled shader's arguments, found on the renderer's shader path.

Today Reader::shader, Reader::light and doShaderLayer each pass their parameter list to collectParams with ParamUse::Shader. A name that is neither inline-declared nor known from a Declare comes back as DeclParse::NotADeclaration, and outside ParamUse::Display that is reported as an error. The lookup has no idea which shader the list belongs to, so it cannot ask the shader itself. I will route all three through a small wrapper, collectShaderParams, that takes the shader name already parsed in each request, stores it in a reader member, calls collectParams, and clears the member again. This avoids adding yet another parameter to collectParams, which many other requests call.

Inside collectParams, the fallback runs only for Shader use when Declare resolution fails. It loads the shader through createShader using the renderer's "string path:shader", the same way the renderer will. It caches the argument declarations per shader name plus path, maps base types to DataType, and skips types that cannot be mapped. An open array takes its length from the value. A shader that cannot be loaded declares nothing, so the old error still appears. Tests should cover an undeclared argument that resolves, an unknown name that still fails, and lights and layers as well as surfaces.